The "Textures" grid shows every tile at a fixed 64 x 64 cell, four rows tall, and scrolls sideways only. The view cannot be enlarged to inspect tile pixels closely. It also cannot take a picture file dropped onto it, so replacing a tile from a bitmap or PNG always means going through a dialog. I want the grid to zoom, scrolling both ways while zoomed, with surface labels kept readable at their normal size. I also want a bitmap or PNG dropped on a cell to select that cell and start importing it into that tile.

Today the view draws a cached 1x `picture_` offset only by the horizontal scroll bar. The vertical bar is always off, and `setCurrentCell` reveals a column using `TileSide` and the viewport width. Every geometric step assumes one grid pixel per screen pixel. There is no way to map a viewport point back to a cell other than the implicit arithmetic in `mousePressEvent`. To zoom, I add an integer `zoom_` and a `cellSide()` equal to `TileSide * zoom_`, plus a `scrolled()` helper that returns both bar offsets. The vertical offset counts only when zoomed, because at 1x the four rows fit the fixed-height view. A public `cellAt()` returns an optional cell and becomes the single place where a point turns into a cell. Presses and drops then agree, and a point off the grid yields nothing.

I keep `picture_` at 1x and scale it while painting, rather than rebuilding a zoomed image. The refresh logic that redraws only changed tiles against `drawn_` stays as it is, and `picture()` keeps meaning the 1x view. The catch is that scaling would also blow up the labels baked into the picture. So `drawLabelsUnscaled` paints the labelled cells again from the tile and puts the label on top at its own size. `setZoom` takes an anchor in viewport coordinates so Ctrl+wheel keeps the grid pixel under the pointer fixed. The vertical bar policy switches between always off at 1x and as-needed when zoomed. `setCurrentCell` reveals the row as well when zoomed.

For drops, the view and its viewport must accept drops. The drag handlers check for a single local bitmap or PNG over a valid cell. On a drop, the cell becomes current and the view emits `pictureDropped(tile, path)`, so the window runs the usual import checks and makes one undo step. Tests should confirm that clicks and drops hit the pixel under the pointer at each zoom, including the last screen pixel of a cell, and that the anchor holds across a wheel zoom.